Several source lines holding user-facing message text run past the project's line-length limit: the "shown in its place" explanation, its test expectation, and a load-failure expression. They should be rewrapped to fit, with every message reading exactly as before, so formatting checks stay quiet.

In ShownInsteadText, the long explanation shown when a dive from outside the data folder is swapped for the listed one is split into string literals that overrun the limit. The matching expectation in the OutsideDive test table has the same problem. In TFDive::LoadFailureText, the ENOENT ternary sits on one overlong line. I rewrap the literals at word boundaries, keeping the trailing spaces so the joined text stays identical. For the ternary, I break it across lines and make the first branch an explicit std::string, so both branches plainly share a type once they no longer sit side by side. I also tidy the nearby comments: LoadFailureText's comment now says "no longer exists" to match the real text, and TellOverWindow's comment notes that Type can make it something other than a warning.

The risk is a dropped or doubled space where a literal is split. I check that the test's concatenation spells the same sentence as before. The test should keep pinning the full message text byte for byte, with the namesake and listed names spliced in. Its "\n\n" where the production string has "|" is probably a separator converted later, and I leave it alone.